When the canvas tints (time of day, weather, season, lightning) are laid on the software rasteriser, the single combined pass is still slow. It runs four tint slots from uniforms every frame, even when fewer tints are in play, and a lightning flash whose strength changes each frame goes into the same pass. The combined pass should cost less per pixel while giving exactly the bytes the separate blends would. A flickering flash must not make the renderer build new work every frame, and anything the fast path cannot handle should still come out correctly.

Today `drawCanvasTints` sends any list of two or more tints through one full-canvas shader when `canvasTintsInOnePass` reports llvmpipe with framebuffer fetch. That shader is built once. It reads a `tints[4]` uniform array and always runs all four slots, with clear tints padding the unused ones. For each slot it computes the tint's own share with the byte-exact multiply, adds the pixel's share, and clamps with `min`. Everything else falls back to one `tableRect` per tint. The results are right, but on llvmpipe reading uniforms is much slower than reading constants, and the four-slot loop costs the same whether one slot is live or four.

So I want the tints baked into the shader text. For each tint I can work out its own share on the CPU with the same `(t + (t >> 8) + 128) >> 8` rounding and write it as a `vec4` literal. The pixel's share becomes one expression, `floor((p * 257(255 - a) + 32768) / 65536)`, which matches that rounding. The largest value is 255·257·255 plus 32768, which is still below 2^24, so float holds every step exactly. Only the live tints get a step, so nothing runs for empty slots. I drop the `min` clamp because an own share plus a pixel share should never pass 255. That is the claim I most need a test to hold me to.

Baking constants means one shader per tint list, and that brings up the flash. Its alpha changes from frame to frame, so if it joined the baked list I would compile a shader nearly every frame. I will give `CanvasTints` a `steadyCount`: the leading tints that hold still. Only that prefix goes into a pass, and only when it has at least two tints and is no longer than the clamped count. Whatever comes after it, the flash, is still drawn as its own blend on top. Order is kept because the steady tints come first in the list anyway. Built passes go into a small cache. Sixteen entries should cover every mix of time, weather and season. A list is matched by count and by comparing each colour byte for byte. If the cache is full, I return null and draw the tints one by one, which is slower but still correct.

`canvasTintsInOnePass` now only checks whether a pass is possible, and it checks once. Building happens lazily in `passFor`. If the driver rejects a compile, or hands back the default shader id, I set `possible` to false, since the next lists would fail the same way. The source buffer is 1024 bytes, which fits the header, four steps and the ending easily. `writePassSource` still stops appending once the buffer is full rather than overrunning it. `drawPass` keeps the old sequence: flush, unblended rectangle, flush, then restore the caller's shader.

Outside this file, `CanvasTints` needs the new field. Whatever builds the live tint list, probably the weather or sky layer, has to set `steadyCount` to exclude the flash. That still needs a look. In the tests, `tintsOf` should mark every tint steady, and a `withFlash` helper should append the flash after the steady ones.

The tests should compare the pass against the separate blends byte for byte. They should cover flashes after three, two and one steady tints; the last of these has to fall back entirely. They should cover the extremes of alpha and the opaque-then-clear case. They should include tints whose own share lands right on the rounding edge, to back up removing the clamp. They should also reuse the same colours with other alphas, so the cache is known to tell those lists apart.